The CommandWindow interface names its accessors in PascalCase (Widget, State, Menus, FontView, List, Browser and the rest). Qt-facing code in this project writes accessors in lowerCamelCase, as in menus().action(...) and fontView()->pages(). This makes call sites look inconsistent. The window's accessors should follow the lowerCamelCase convention so that the interface reads like the Qt code around it.

CommandWindow is an abstract interface. MainCommands and the other pieces use it to reach the main window's state, texts, menus, panels, lists, operations and browse controller, while StudioPage reaches them through TfrmMain directly. Those accessors are named in PascalCase today, while sibling accessors such as MainMenus' action and FontViewPanel's pages and sizeColourBar are moving to lowerCamelCase. Call chains therefore mix the two styles. I am renaming the pure accessors only: widget, state, texts, menus, selectionPanel, fontView, activeTab, activeList, operations, leftPanelWidth, list and browser. Command-like members such as RefillOpenCollection, BrowseTo and ShowTips1Click keep their names for now, because they are actions and not getters.

Because these are pure virtuals, every override in TfrmMain must be renamed in the same step. Otherwise the override specifier fails to compile. TfrmMain's own non-virtual getters (rawFonts, studio, statusPanel) follow the same convention. All callers across the project then need updating; MainCommands and StudioPage are the obvious ones, and others probably exist. There is no behavioural change. The build is the real test, though any existing command tests that go through a fake CommandWindow will need their overrides renamed too.